The hearts table tests still describe the game variant and seats in their own private terms. The shared deal fixture has a local enum for bridge, spades and hearts. Seats are plain ints, and -1 marks "no seat". The engine now has a real notion of the game variant and a typed "no seat" direction. Test code that keeps its private copies can drift from the engine's meaning and hides type mistakes, such as passing a raw number where a seat is meant. The hearts tests should speak the same vocabulary as the engine and the rest of the table tests, and keep checking exactly what they check today.

Today the hearts tests call the deal fixture's helpers with a local enum. Sit(me, flags, Edition::kHearts) and OpenTable(0, Edition::kHearts) take a value of that enum, which is private to the fixture. The fixture turns it into the spades and hearts flags it passes to table_->Init. Seats without an owner are written as -1, for example Names(-1) for a kibitzer's table info. The giver table in TheGiverByPassDirection stores receiver and giver as int, with -1 as the expected result for an invalid receiver or pass.

The fixture is moving to engine::Edition::Game, aliased as Game inside DealFixture. Sit and Names move to Direction, with engine::kNoSeat in place of -1. Once that happens this file no longer compiles: Edition::kHearts is gone, and Names(-1) no longer matches a Direction parameter. So every Sit and OpenTable call here has to say Game::kHearts, and every Names(-1) has to become Names(engine::kNoSeat). The play tests and the leaving tests need the same treatment, so the hearts file should match them rather than invent its own spelling.

I could keep a local alias named Edition in this file to avoid touching the call sites. That would preserve the very split vocabulary the change is meant to remove. It would also clash with engine::Edition, which now names the class that owns Game. Writing Game::kHearts directly is clearer and matches the fixture.

The giver cases need the most care. If receiver and giver become Direction, the case {South, 4, -1} should expect engine::kNoSeat. The invalid-receiver case {4, kPassLeft, -1} can't just write 4: a plain int doesn't convert to Direction inside an aggregate initializer. So I make it static_cast<Direction>(4) and have it expect kNoSeat. That keeps both edge cases: an out-of-range pass value and an out-of-range seat. I should probably check that table::Giver actually takes and returns Direction now, and that it returns engine::kNoSeat for both. Otherwise EXPECT_EQ would compare mismatched types or fail. The streaming of c.receiver in the failure message also needs Direction to be printable, which it likely is because the play tests stream seats the same way.

Other calls use robot or flags arguments too. AutomaticPlayPassesThreeCardsAndLeadsTheTwoOfClubs passes 0x8000 as flags plus the game. The tournament/money loop passes table::kTournamentRoom and table::kMoneyRoom as flags. Those keep their flag values; only the game argument changes spelling. None of the hearts calls pass a robot seat, so the new Direction default for robot doesn't affect them.

Nothing about behaviour should change. The tests should still pin down the same things:
- the giver for each receiver/pass pair, and kNoSeat for invalid inputs;
- the pass arrows and the kNoPass case;
- the Sum page totals and an empty history at passing start;
- automatic passing and the two-of-clubs lead;
- a kibitzer neither seeing the pass button nor passing;
- the end at 100, the sheet timers, no sheets for tournament and money rooms, and no final sheet after leaving.

If these all still pass after the rename, the fixture's Game value maps to the same Init arguments the old enum produced.